The resampler takes its fast vector path only on machines that report both AVX2 and FMA, so CPUs with FMA and AVX but no AVX2 fall back to the plain per-tap loop. They should use the fast path too, since nothing in it needs AVX2.

The band-limited resampler computes y[m] with a Lanczos-windowed sinc of sixteen taps. On x86_64, in builds not sanitized for address or thread, it picks a two-vector kernel when the program loads. The comment says the kernel is gated on AVX2 and FMA. As far as I can tell, that kernel only needs 256-bit float arithmetic and fused multiply-add, which are AVX and FMA. Asking for AVX2 as well shuts out machines that have FMA without AVX2 for no reason. I still need to confirm that no integer 256-bit operation or AVX2-only gather hides in the kernel.

So the load-time check and the target attribute on the kernel should ask for FMA, and AVX along with it, not AVX2. The comment should then say FMA, which brings AVX. I also need to check that the runtime test accounts for the OS saving YMM state, not only the CPUID bit. Sanitized builds keep the plain path as before. A test should check that the vector and plain paths agree on y for ordinary inputs and for taps beyond raw, which count as silence.